Two programs can work in the same data directory at once, for example the sync dialog and the command-line tool, or two runs of the tool. Both may download the same monitor into the same temporary folder, and each can empty or refill it under the other. Folders left by a killed or crashed run also stay in the data directory for good. What we want: a second download of a monitor that is already being downloaded fails at once with a clear message. At the next start, leftover temporary folders whose owner is gone are cleared, and live ones are left alone.

Right now the download command and the sync dialog write into a per-monitor folder under the data directory, taken from VexaDevice::downloadFolder, and then run DownloadImporter on it. Nothing marks a folder as in use. A second process asking for the same serial number ends up in the same folder and can wipe or overwrite files the first one is still reading. A process that is killed partway leaves its temp_* folder behind, and nothing cleans it up. The root problem is that the folder itself carries no record of who owns it.

I want a small lock type, WorkFolderLock, that sits beside each work folder as a sibling file named after the folder with ".lock" (temp_LIVE gets temp_LIVE.lock). The trailing slash that downloadFolder probably returns is stripped first. QLockFile fits here because its content is already pid, application name and host name, and it can tell when an entry is stale. That lets a dead holder's lock be taken over. A hand-rolled marker file would need its own liveness check. A second lock object inside the same program must also be refused, so a dialog cannot start a download twice. After a failed tryLock the caller has to tell apart "held elsewhere" and some other failure, which heldElsewhere covers.

Next, a static removeStaleFolders(dataDir) goes through the temp_* folders. It removes every folder that either has no lock file (for example temp_OLD-import-abc123) or whose lock it can take over because the holder is dead. In that case it deletes the folder and then lets go of the lock, so no .lock file is left. It returns the names it removed. It must not touch folders without the temp_ prefix, such as placed monitor folders, or folders whose lock is held. The CLI calls it before listing monitors. SyncDlg calls it in its constructor and logs each name it removes. Around each download and import the caller holds the lock until the import finishes. The CLI reports "is being downloaded by another program" and moves on to the next monitor. The dialog shows "Download failed" with a tooltip and never sends the download command to the monitor.

The unit test should build a dead-pid lock from a finished shell process, a folder with no lock, a live locked folder and a placed folder. It checks the lock path naming, that a second lock in the same process is refused, exactly which folders get removed, that the dead lock file is gone, and that the lock can be taken again after unlock. CLI and dialog tests cover the concurrent run and the killed run end to end.